Two template sets that share a file name but live in different folders are unpacked and compiled into the same working folders. They overwrite each other, or one silently uses the other's cached copy. Each template file needs its own working folders, keyed by its full path, so that sets of one name never share a cache.

Today PrepareTemplatePath passes fileNamePart(templateFile) to InitAppFolders. The unpacked set and the compiled templates are therefore named after the bare file name. A second set of the same name from another folder finds a control file already there, skips the unpack, and runs on the wrong templates. I will declare a function in this header that builds the work name from the file name plus a digest of the normalized full path. The file name keeps the folder readable, and the digest keeps two paths apart. The digest has to be stable across runs and builds, so I will use FNV-1a over the UTF-16 units rather than std::hash. An empty or blank path gives an empty name.

Other code probably needs the name of the current set without having a path in hand. For that I will add a second helper that reads ProjectContext. It uses the digested name only while templateName still equals the last component of the new templateFile field. Otherwise it returns templateName as is, because tests and hosts may set that without any file. Extension templates keep the plain file name. Tests should check three things: two paths with the same file name give different names, a path that normalizes to the same form gives the same name, and blank input gives an empty name.